A waiter whose PIN is six digits often has the pad try its first four and five digits before the whole PIN, so each sign-in on their tablet is preceded by two failures. Over a shift those failures pile up in the per-user count and can lock the waiter out of their own account although every sign-in ends in success. A success on a device should clear that user's failures from that device, while guesses at the user from many other devices must still lock the account.

Today each address's entry records a failure with the `user_id` whose sign-in failed, and `succeeded` forgets the failures of that user under the key. That works for the address book, but in the per-user book, keyed by user, the failure records the user again. So a success there probably does not take back the failures made from the device that just signed in. Eight rounds of two failed prefixes and one success give sixteen failures of one user, and the per-user limit counts ten within ten minutes. So the waiter is probably locked out by their own tablet.

I want each failure to carry its key in the other book. In an address's entry that is the user. In a user's entry it is the address. Then a success on an address can forget, in both books, only the failures that pair this user with this address. Failures from other devices stay counted. Clearing the whole user entry on success is the obvious shortcut, but one right PIN would then wipe out a spread of guesses from elsewhere. I am renaming the field `other_key` and making it optional. An id over 64 bytes names no user, so its failures keep no other key and count per address only.

The existing sign-in assertion that reads `user_id` moves to `other_key`. The new sign-in test seeds u7 with a six-digit PIN and runs eight shifts of 4-digit, 5-digit and full PIN from one address. It expects 401, 401, 200 each time. After that, neither the address's entry nor u7's `by_user` entry should be left. Then ten wrong guesses from ten other addresses must still lock u7, so the tablet's right PIN gets 429.